The routine that rewrites one entry of a zip package in memory can only write that entry uncompressed. Small parts such as the workbook's app.xml are fine that way. But the report export is about to build a long data sheet's XML and compress it on another thread, and that part has to go into the finished package. Stored uncompressed, it would make the file far larger than it needs to be. We need a way to replace an entry with data that was already deflated elsewhere, with correct headers, and to get a clean failure when a part cannot be written.

Today withZipEntry reads the central directory through entries(), copies every other entry's local record as it is, and rebuilds the named entry. It works out the CRC of the content itself, writes method kStored into both the local header and the central record, and puts content.size() into both size fields. It also drops the extra field and the comment. The method and the CRC are fixed inside the function, and so is the assumption that the compressed size equals the uncompressed size. So it cannot take a deflated stream whose CRC and original size were worked out by whoever compressed it.

I plan to move the rebuilding into a private withEntryData that takes the method, the CRC, the bytes to write, and the uncompressed size as separate arguments. It writes data.size() at offset 18 and the real size at offset 22, with the central record offset by two as before. withZipEntry becomes a thin wrapper that computes the CRC and passes kStored with the same length twice, so its output should not change. A new withDeflatedZipEntry takes the precomputed part, passes kDeflated together with that part's crc, data and size, and returns an empty array if the part reports that it is not ok. I prefer this to a flag on withZipEntry, or to compressing inside this file: the whole point is that the compression has already happened on another thread, and the CRC comes with it.

The size fields are 32-bit. The old code silently truncated through quint32, so I now refuse when either size is above kZip64Marker - 1 rather than write a package with corrupt sizes. A sheet part can be large, so the copying should not cost more than it has to. I reserve about the final size up front and append the untouched entries straight from zip.constData() instead of going through mid(). The new data is appended on its own rather than concatenated with the header. The caller that patched the application name has moved out of the document code into its own unit, and the new splice code will call the deflated variant. Both callers must treat an empty result as a failure.

Tests should check that withZipEntry still produces the same bytes it did before. They should also check that replacing an entry with a deflated part records method 8, the given CRC, and the compressed and uncompressed sizes in both headers. The other entries' data and offsets must stay intact. If zipEntry inflates deflated entries (I still need to check that), a read back should return the original text. An ok-false part and an oversized part should each yield an empty array.